When the sound server stops answering (frozen, or a stalled Bluetooth sink), the game hangs: opening the sound device at start-up waits for good, and so does closing it at exit. A frozen server should cost the start-up only a bounded wait, about two seconds, after which the game goes on silently. Quitting should give up on the close after about a second. Until a close or open that was given up on has finished, the game must not open a new device. A callback arriving late during exit must not crash the process.

Today BASS_Init initialises SDL's audio subsystem and calls openDevice directly on the main thread, then starts the DeviceWatcher thread. BASS_Free stops the watcher, then calls SDL_CloseAudioDevice on the main thread. The watcher's own comment already notes the problem: against a server that is frozen rather than gone, closing the device blocks until the server runs again, "as BASS_Free's own close would". SDL_OpenAudioDevice can block the same way at start-up. Neither call has a timeout, so a stuck server freezes the game's start or exit.

The only way to bound those calls is to run them on a thread the game can stop waiting for. The watcher can't simply be given a timeout. Its stop() joins, and the join waits out whatever SDL call is in flight. Ownership of `device` also passes from the main thread to the watcher and back at init and free, which is exactly where the blocking calls happen. So I'm moving the whole device lifetime, from SDL's start to the close, onto one device thread in a file of its own. That includes the subsystem init with its D-Bus workaround and the signal hint, plus the loss detection and reopening the watcher did. BASS_Init and BASS_Free then just ask that thread to open or close and wait at most kStartWait (2000 ms) or kCloseWait (1000 ms). If the wait runs out, init returns FALSE and the game is silent. Free returns TRUE anyway and leaves the close to finish by itself. `device` disappears from this file. `initialized`, `deviceRate` and `volume` stay with the main thread.

The callback now needs to be reachable from the other file. So fillDevice, plus the small helpers the loss logic uses (callbacksSoFar, countInStats), move out of the anonymous namespace. kChannels probably comes from a shared header now, since fillDevice still uses it. The mixer has to be reset before asking for the open, because the device thread may start the device and call back before BASS_Init regains control. The old code could reset afterwards only because the device stayed paused.

The awkward edge case is an abandoned device. A close the game gave up on can still run the callback while the process exits and static destructors run. So I'll allocate `mixer` and `mixerMutex` with new and never free them, so a late callback always finds them intact. BASS_Free clears the streams and stats while holding the lock. A callback from a device that is still closing then sees either all the streams or none, never a half-cleared map. A second BASS_Init while an earlier open or close is still pending must fail rather than start a second SDL device. The device thread has to refuse until the leftover call has returned and undone itself. I still need to check how that thread behaves at process exit, since DeviceWatcher's destructor used to stop it for games that end through exit().

For tests, SDL's disk driver pointed at a FIFO nobody reads stands in for a frozen server at start-up. Init should return FALSE after at least roughly 1.9 s and well under 2.5 s. A dummy-device init right after should fail, and should succeed once the FIFO is read. For exit, the existing stalled-device fixture should show BASS_Free returning TRUE in under about 1.5 s, with the streams gone. Re-init should fail until the pipe drains and then succeed.

The existing lost-device tests must keep passing unchanged. They show that reopening, mute preservation and the loss counters still work now that they live on the device thread.